The real-estate grid on the operation detail form shows each property's fiscal valuation, but nothing checks that it follows the user's regional format. Where the comma is the decimal separator, as in Argentina, the valuation should read "1234567,89", always with two decimals. In the C locale it should read "1234567.89". Picking a row has to copy the exact stored valuation into the fiscal-valuation field, not a value reparsed from the displayed text. Otherwise a comma locale could quietly corrupt the amount used to compute the taxable base.

The form already has an inmuebles test. It checks that the taxable base and tax come from the greater of valuation and price. It never looks at how flxInm renders the valuation, or at what nroValuacionFiscal receives when a row is picked. The rest of this work moves the app to locale-aware amounts, with a comma as decimal key in ctlNumero and grids formatted the user's way. So this grid is a likely place for a round-trip bug. If the row's valuation is read back from the cell text, "1234567,89" parsed with a C-style conversion could become 1234567 or fail outright. I want the grid to show the value formatted but take the stored number on selection.

I'll make it a data-driven test, one row for es_AR and one for C. That shows the formatting really follows the locale and isn't hardcoded to either separator. clsLocaleInfo::FuenteFija pins the region for the test's duration, so results don't depend on the machine. I'll insert three properties through OperacionPrueba::InsertarInmueble:
- 1234567.89, a large value with no thousands separator expected in the cell;
- 80000.5, where the second decimal must be padded to "80000,50";
- 0, which must still show "0,00" rather than blank.

For each row I compare column 2's text with the expected string. Then I press cmdBienes to get back to the list, set the current cell, and emit cellClicked. That is how the form reacts to a user click. Last, I compare nroValuacionFiscal's Value() against the exact double, not a rounded one.

Whether the form currently reparses cell text or keeps the number in item data still needs a look at frmDJ_detalle_op's handler. If it reparses, the handler must change so the selection uses the underlying value. The test pins that either way. The test also needs includes for clsLocaleInfo.h and QLocale, and the two new slots declared.